Building the grid for a large sheet takes longer than it should. The per-cell passes in build_grid run for every cell of every kept row, once to find which columns have content and once to number the texts and count filled cells per row and per column. On big sheets that time adds up in every import. I want build_grid to do less work per cell so large sheets load faster. The grid it builds must stay exactly the same: the same rows and columns kept, the same text numbers and facts, and the same filled counts.

In the column pass, col_has is a std::vector<bool>, so each check for every non-blank cell is a bit extraction and not a plain load. The loop reads rows[r].size() and rows[r][c] on every iteration. take_column may push_back into new_cols, and after that call the compiler cannot assume rows[r] is unchanged, so it looks the row up again for each cell. The counting pass has the same problem: grid.col_filled_counts[j] is reached through grid on each cell, next to other writes the compiler cannot see past. It also unpacks the {number, added} pair that number_of.number returns.

My fixes are local and do not change what is computed. col_has becomes a byte vector, so it holds the same 0/1 values without bit packing. The row's data pointer and size go into locals before the column loop, and the column loop reads through them. A pointer to the col_filled_counts data goes into a local once, after the assign to width and before the row loop, so nothing can move that storage. I am not restructuring the loops, because smaller changes are easier to show equivalent.

The text numbering needs the most care. I want to decide "new" as n == text_facts.size() and drop the added flag. That only works if numbers come out in order and text_facts grows in step with them. TextNumbering hands out count_, which starts at 1, and gives 0 to the empty text without adding anything. So I need to check that text_facts already holds an entry for number 0 before this loop. Otherwise an empty text would push a fact where it did not before. number_of is passed in by reference and probably lives across sheets, so text_facts must stay in step with it from one sheet to the next. That still needs a look where both are created. The other files get similar hoisting: the mask in the numbering table, and the row dates in the header search.

A test should build grids from sheets that have repeated texts, empty and blank-looking texts, merge fills on blank cells, rows with content only past the column limit, and more than one sheet sharing the numbering. It should then check that kept rows, width, ids, text facts, filled_counts and col_filled_counts match what they were before.